Three binding files each carry their own private copy of the helper that turns a Python argument into an RGBD frame and raises a TypeError when it is not one. One of the copies takes a parameter name for the error message and the others do not. We want a single shared helper that all the bindings use, so the conversion and the error wording stay consistent and only need maintaining in one place.

Today this file defines a local `frame_from(pyb::handle)`. It casts the handle to `std::shared_ptr<velcor::RGBD>` unless it is None and swallows `pyb::cast_error`. If no frame results, it raises a type error saying "rgbd must be an RGBD frame, not" followed by the Python type name. The scorer bindings hold an identical copy. The candidate-search bindings hold a variant that takes a `what` argument so the message can name "rgbd_pad". I plan to move one version, with the optional name, into the shared header `common/pose_host.h`, which the other files will then include, as `py::frame_from`. Then I can delete the local copies. I prefer this over keeping the local copies and reconciling them by hand, because the copies are already drifting apart.

In this file, `find_from_edges` and `show_grips` switch to `py::frame_from(v[1])` with no name. For that to keep the "rgbd must be…" message, the shared helper's name parameter probably needs to default to "rgbd". I still need to check that this file already includes the shared header or gets it some other way. The GIL release in `find_from_edges` stays after the conversion, so the cast and any raise still happen with the GIL held. Tests should cover three cases for both entry points: passing None, passing a wrong type such as a list, and passing a valid frame. The first two should raise TypeError with the exact "rgbd must be an RGBD frame, not NoneType/list" text. The third should still work. A matching check that the search binding still names "rgbd_pad" would also help.